The in-process test helper that closes modal dialogs still carries a way to keep each box open for a set time before closing it and to count how many were still open then. Its only user was the main window's on-screen check of Escape and close requests during a job. That check now runs against the real program on the desktop, including the case where the job's report must not be dismissed unseen. The helper should go back to just recording each modal dialog's title and message and closing it with Escape, so the shared test support stays small.

Today `BoxCloser` ticks every 30 ms. It looks for a modal `wxDialog` and remembers it in `current_` with an `openedAt_` time, so each box is recorded in `seen` only once. It then returns without closing until `linger` has passed, bumps `closed`, and sends a `wxEVT_CHAR_HOOK` Escape. With `linger` at zero by default, this bookkeeping only mattered for a test that held the report open to show that stray key presses from the job's run did not dismiss it. That scenario now sits in the desktop test's Escape and close-request cases. There it checks through the real window manager that the "Ready" window is still there after a pause, which is a more faithful place for it. I don't want to keep a timing knob in the shared helper for a test that no longer uses it.

So I'm removing `linger`, `closed`, `current_` and `openedAt_`. Each tick that finds a modal dialog records its title and message, either the generic box's message or the `ReportDialog` text, then sends Escape and returns, because the window list changes as the dialog closes. The Escape path stays as it is, since a box with only OK takes Escape as OK. I still need to grep for any other reader of `linger` or `closed`. I also need to check whether `<chrono>` is still needed in this header.

One edge case: without `current_`, a dialog that survives its Escape past the next tick gets recorded again in `seen`. Tests that compare `seen` exactly depend on boxes closing within one 30 ms tick. The remaining tests should keep pinning down that `seen` lists each box once, with the right title and message, and that each box closes.